Several display settings are plain integers with magic values. `futosa` holds 1 or 2 for the line thickness, `mado` holds an index for the window function, and `colorScale`, `dialog3d`, `onMem` and similar flags hold 0 or 1. Drawing code compares against bare numbers like `futosa == 2`, and the fuzzer has to check that these fields stay in range. The goal is named, typed settings, so that intent is clear and invalid values are harder to write.

Right now the cross-section graph takes its bar width from `int(settings.futosa)` and pads the narrow graph when `futosa == 2 && width == 256`. It treats `colorScale` and `dialog3d` as integers compared with 0. The spectrum drawing does the same in several forms: `futosa > 1`, `futosa == 2`, `futosa != 2`, and sometimes uses `futosa` directly as a pixel width. All of these mean "thick lines" or "a width of 1 or 2 pixels". Keeping them consistent depends on the value never leaving 1..2, and the fuzzer checks that by hand.

I'm making the thickness a `LineWidth` enum (kThin and kThick) with a `pixels()` helper wherever a width in pixels is needed. A `thickLines()` helper compares against kThick, and the boolean-like flags become real bools. I'm keeping `pixels()` rather than casting the enum, so the pixel meaning stays explicit and the enum's underlying value doesn't matter.

The settings file still stores integers. The fuzzer's `persistent()` snapshot therefore has to convert with `pixels()` and `int32_t(windowFunction)`, and it can drop its 0/1 domain checks. Tests and render scenes that set `futosa = 2` or `colorScale = 1` need updating. Those tests should confirm that thick bars still produce the extra background column at width 256, that note-coloured bars still draw, and that a save/load round trip keeps the same stored values.